The shared 2 ms ticker, along with the per-session tick logic it drives, lives inside the unattended device session. Other kinds of session cannot be ticked by that shared timer. The ticking should be usable by any session. Sessions that share one timer should still each get one tick per 2 ms of real time.

Today SessionTicker is declared next to DeviceSession and holds QPointer<DeviceSession>. The stage ticking lives only in the subclass. ticking() checks !done() and either stage flag, and tick() calls engine.tick for each running stage. carry(actions) builds a Sink on the stack each time. The base Session already owns the engine, dspTicking and armTicking, and a carry that takes an explicit sink. So what the ticker needs is really base-class state. I'll move ticking() and tick() into Session. The ticker can then move to session/ticker.h and work on Session, and unattended can just alias it with a using declaration.

tick() needs a carry with no sink argument. So Session gets an optional sink pointer that the owner sets, and carry does nothing while none is set. DeviceSession keeps one Sink in a unique_ptr and sets it in its constructor. tick() keeps the old semantics. It snapshots both flags first, so a stage started during this tick waits for the next one, as a QTimer would. It also skips the Arm tick if the Dsp tick ended the session. Tests should pin that snapshot order, the no-op when no sink is set, and the catch-up cap of one window.